When the copy reads the oldest record of a full ring, the panel can write over that slot while the request is in flight. The copy still moves its position as soon as the line reaches the disk. If the program is killed before the next status reply, the restart checks the newer record and finds it the same. The ring behind it is never read, and records are lost with no note. The position should move only once a status reply shows the slot was not overwritten.

Today the copy has the states Idle, Checking, Awaiting, Writing and Unsaved. After LineWritten the position moves on and goes to be saved, even while FInDoubt still holds a doubt about whether the panel wrote the record's slot. ResolveDoubt settles that doubt only at the next usable status reply, by comparing distances from the doubt's SentEnd. By then a kill may already have saved a position that skips a ring nobody read.

I want a Confirming state between Writing and Unsaved. It keeps the written record in a std::optional<THeld> next to FInDoubt and leaves the position where it was. ResolveDoubt takes that record with std::exchange and calls Advance only when the window shows the slot was not overwritten. Otherwise the existing doubt path takes over. Step must ask for nothing while in Confirming, just as it does in Writing and Unsaved. I prefer holding the position back to saving it with a doubt mark, because a program killed in that state simply asks for the record again at its start. The simulation should run seeds 1099 and 1414 as fixed histories, and they must keep every record.